Calling the fast adaptation with the same bitmap as both source and destination is not guarded against today. It should be refused with a clear error and leave the image untouched, so callers don't silently get corrupted output from reading pixels already overwritten.

AdaptBitmapFast takes a source and a destination WorkingBitmap plus a radius and ToneParams. It already rejects empty inputs and bad radii, but nothing stops a caller from passing the same object twice. The fast path probably builds window totals from the source while writing into the destination. If they alias, later windows read pixels that have already been adapted, and the result quietly differs from the literal version. Copying the source internally would also work, but it hides a caller mistake and costs an allocation. So I'll reject aliasing up front by comparing addresses and throwing std::invalid_argument with "source and destination must differ".

The check has to run before any write. I'll put it alongside the existing argument validation so that a failed call leaves the bitmap exactly as it was. The test passes a PhotoLike image as both arguments. It expects that exact message and checks the image still equals a copy taken beforehand, so both the refusal and the lack of side effects are pinned down.